The desktop program pays for the workbook (账簿) at every start: its library and SQLite are mapped into the process before the main window appears, even though most sessions never open the workbook. Starting up should cost as little as possible. The workbook and SQLite should load only when the person first clicks 账簿 on the main window's menu bar, and the same 账簿 menu should still drop down. The program-start test should confirm that neither library is loaded when the main window first shows, and that both are loaded once 账簿 has been clicked.

Today `addBookMenu` in the book session code adds the 账簿 title to the main window's menu bar. On trigger it builds the menu through `makeBookMenu` if there is none yet and pops it under the title; when adding the title it widens the window so the title doesn't slip behind the overflow button. The menu object is already made lazily, but that doesn't help. The surface widget includes `book_session.h` and calls `postEntries` for 记入凭证, and `kPostShortcut` lives in that header. As a result the executable links the workbook code, which brings in `sqlite_store` and SQLite, and the loader maps all of it before `main()` does anything.

Delaying construction any further can't fix this, because the cost is in the mapping, not in the objects. The workbook has to sit in its own shared library that the program opens on first use. The print module already works this way, and the surface includes `print_module.h`, so I'll follow that pattern with a book module header. The main program keeps only what must exist before the library loads: the 账簿 title on the bar, the shortcut constant, and a small entry point for posting, which I'm calling `postFromWindow`, that loads the module when it is needed. `kPostShortcut` moves out of `book_session.h` so the surface can bind Ctrl+J without touching the library.

On the library side, `addBookMenu` disappears. In its place comes one exported `bookMenu(QWidget* bar)` that returns the existing `bookMenu` child if there is one and otherwise builds it. The program calls it when the title is clicked and pops the menu under the title. A second click therefore gets the same menu, not a new one. The window-widening logic that lived in `addBookMenu` has to keep working wherever the title is now added, and I still need to check that it happens on the program side. The `QMenuBar` include goes away from the book session file because nothing there touches the bar any more.

The module has to be found where the program looks for it, both installed and in the build tree. The print probe gets a `book` argument for this. It triggers `bookMenuTitle`, processes events, and exits 0 only if the active popup is `bookMenu`; it prints "no 账簿 on the menu bar" if the title is missing. In that mode the probe's `menuWatch` must not start first, since it would close the menu before the probe could read it.

Start-up cost also shows up in measuring. `headingFont` calls `hasFamily` for each candidate family, and that asks the system's font configuration again every time, so I'll check against `QFontDatabase::families()` instead. The layout also measures the same headings and buttons repeatedly, so those sizes get cached per text.

The program test should read `/proc/self/maps` once the main window is exposed and expect neither `/libkelmora_book.so` nor `/libsqlite3.so`. It should then click the 账簿 title at its action geometry, record the popup's object name as `bookMenu`, close the popup, and expect both libraries mapped, in that order, before 退出 ends the run with status 0. If `/proc/self/maps` can't be opened, the test should report that rather than pass silently.